The agent decides how many connections it may serve from the descriptor limit minus a fixed guess at what it uses itself. That guess can be wrong in either direction: too many connections can starve state writes and token checks, too few wastes room. Also, unread state is set aside before the socket is bound, so a failed start still changes the file.

Today the caller sets `max_connections`. It takes the descriptor limit minus a flat reserve of 32, or half the limit when the limit is small. The header defaults the field to 1000. Nothing checks how many descriptors the process actually holds once it serves. A state write needs a temporary file and the folder, the token check and rewrite need the same, a rebind needs a new socket while the old one is open, and the busy answer needs the refused connection. All of these must still find free descriptors. I want the cap taken after `bind()` in `run()`. At that point the loop holds its socket, timers and signal pipe, so the server can count the open descriptors below the limit, leave `kSpareDescriptors` free, and never go below one connection.

So the header gains `connection_cap(limit, held)`, the spare constant, and a `descriptor_limit` field where 0 means unknown. `max_connections` defaults to `SIZE_MAX`, so only the descriptor count bounds serving unless the caller asks for less. When the count is unavailable, the server assumes 32 held. The same move fixes the state file. Setting unread state aside becomes a `before_first_save` hook that runs after binding, so a start that fails leaves the file untouched. Tests should pin `connection_cap` returning 1 when `held` plus the spare meets or exceeds the limit, and the hook not running when binding fails.